Camera images are written with gzip level 1 through HDF5's deflate filter, which always uses zlib's default matching. On noisy camera pixels, zlib's run-length matching at level 1 is both faster and gives smaller output, but the writer has no way to ask for it. I want an opt-in compression setting for this. Files written with it must still be ordinary gzip (with shuffle for multi-byte pixels) datasets that any HDF5 reader, h5py included, decodes with its standard filters. This must hold across many flushes, skipped frames, and image shapes that grow mid-run.

Today `write_taken` selects the whole block of taken rows as one hyperslab and hands it to a single `H5Dwrite`. The dataset's filters (shuffle, then deflate at `gzip_level`) do the compression. HDF5's deflate filter takes only a level, not a zlib strategy, so there is no way to reach `Z_RLE` through it. To get run-length matching and still produce chunks the standard filters can decode, I have to compress whole chunks myself and store them with `H5Dwrite_chunk`. The bytes must be exactly what the filter pipeline would have produced: the shuffle transpose (byte b of every element laid out together), then a zlib stream. I pass a filter mask of 0, so both filters count as applied.

I only take this path when the new flag is on, the codec is gzip, the level is 1 and the column is not a string column. Everything else keeps the old write. I move the old body into `write_rows(first, rows, data)` so every non-direct case reuses it. For string columns it still builds its pointers from `taken_text_` and `taken_starts_`. Shuffle is applied only when `element_ > 1`, which matches HDF5 leaving shuffle off for 8-bit pixels.

A direct chunk write replaces the whole chunk, so it is only correct for chunks whose rows all come from the current block. I round `taken_first_` up and `end` down to multiples of `chunk_rows_`. Rows before the first whole chunk and after the last one go through `write_rows`, which lets HDF5 read, merge and rewrite those partial chunks. If no whole chunk fits, the whole block takes the old path. For block boundaries to line up with chunks at all, chunking has to be predictable. In `create` I therefore override `chunk_rows` for this mode to `max(kDefaultChunkBytes / row_bytes, 1)`. Large frames get a chunk each and small ones share a chunk, and I remember the count in `chunk_rows_`.

A frame shape that grows changes `row_dims_` after the dataset exists. A chunk then holds a different number of bytes from what I would compress from a row buffer. So I record `chunk_row_dims_` at creation and take the direct path only while `row_dims_` still equals it. After growth everything falls back to the filters. This is slower but correct.

Inside `write_chunks` I set up one `z_stream` with `deflateInit2(level 1, window 15, memLevel 8, Z_RLE)` and call `deflateReset` per chunk. The output buffer is sized by `compressBound`, so `Z_FINISH` should end the stream in one call, and anything else is an error. The stream has to be released on every exit, so errors from compression or from the chunk write call `deflateEnd` before rethrowing. Write failures keep the existing errno message, so a full disk still reads the same. The header needs the flag in `Compression` (default off), the two helper declarations, and the `chunk_rows_` and `chunk_row_dims_` members. Whoever builds the options for camera channels still needs a look to turn the flag on, and the build must link zlib.

The test should write several cameras through the ordinary writer and read them back with plain HDF5. It should mix 8- and 16-bit pixels, frames of a chunk each, and frames several to a chunk, so blocks end mid-chunk. A small memory bound forces many flushes, some frames are skipped, and one camera's width grows partway through. It should check that the filter list is exactly shuffle plus deflate for 16-bit and deflate alone for 8-bit, and that every pixel, including fill and the padding of narrower frames, reads back where it was put.